When a finished file is put in place over an existing one, it is meant to take over that file's mode. Today the mode is read before the lock on the target is held. If another program saves a file with a different mode, such as a private one, while the put is waiting, the result gets the stale, wider mode. The finished file should take the mode the target has once the lock is held.

Right now ReplaceWithFinished first checks ReadOnlyRefusal and follows links. It then stats the real target and chmods the finished file to that mode, refusing through Refused(SaveStep::SetMode). Only after that does it call MoveFileAtomic, which is where the lock is taken (RefusedAtOnce and what follows). That leaves a window between the stat and the moment the move holds the lock. If another save lands in that window, its mode is lost and the old 0644 goes onto the new content. The mode has to be read inside the move, after the lock is held.

I plan to turn the body of MoveFileAtomic into an internal MoveReplacing that returns a SaveResult and takes a keepTargetMode flag, mirroring how CopyReplacing already has keepTargetMode. MoveFileAtomic becomes a thin caller without the flag. ReplaceWithFinished calls MoveReplacing with the flag set and returns true only for SaveResult::Written. MoveReplacing is declared up front in an anonymous namespace, because ReplaceWithFinished comes earlier in the file. The chmod itself has to sit after the lock, and the SetMode refusal and its error message need to move with it. The case where source and target are one file returns before any mode work, which is fine. My test has another program hold the lock and move a 0600 file over a 0644 target while the put waits. It then checks that the content is "new" and the mode is 0600.